The type passed to solveFromIdealMixture is named StateSpec. That name suggests a full description of the state. What callers actually hand over is the pair of fixed quantities that sets the problem type. Rename it so that callers, tests and benchmarks read what the value really is.

Today this header pulls in "thermo/StateSpec.h". It declares solveFromIdealMixture and the protected specify in terms of StateSpec. In Quenta, specify only reads state.problem() to set the type of problem. It then walks the first and second quantity of that problem to push the two fixed values through their setters. So the object is a pair of fixed quantities and nothing more. Naming it after the whole state misleads whoever reads a call such as temperatureAndVapourFraction(...). I am renaming it to FixedPair, with its header "thermo/FixedPair.h". The named constructors keep their current names. That makes this a pure rename, with no change in behaviour.

Besides this header, the definitions in Quenta change, and so does every caller. Those include the Oil1 homogenisation and inclusion solves, the Oil2 name test, the flash-stability grid test, the predictor tests and the benchmarks, which spell out quorvel::FixedPair. I still need to search for any remaining StateSpec uses and for the old header's include elsewhere. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing but the name moved.